When an in-app offer screen appears, the commerce services never report it. The ad reports should record the offer's first appearance, and flow offers should be reported separately from ordinary in-app offers. This keeps offer analytics complete now that the in-app offers menu shows through the commerce layer.

MakerServices already exposes hooks such as activeCrossPromotionIcon and reportOfferPurchased, but it gives no way to say that an in-app offer has just been shown. The interface it overrides is gaining a reportInAppOfferShown hook, so I implement it here. I fetch the current offer with InAppOfferController::shared().getActiveInAppOfferNew(), the same source the InAppOffersMenu screen factory uses. That way the reported offer is the one on screen, and I don't have to pass an offer through the call. The guards matter. If there is no active offer, or the offer has no offerUuid, there is nothing to key the report on, so I return without reporting.

The offer's isFlowOffer flag picks between reportFlowOfferFirstAppearance and reportInAppOfferFirstAppearance on adReports(), so the two kinds of offer stay apart in analytics. I need to add the InAppOfferController include. A test should cover four cases. With no active offer, nothing is reported. With an offer that has no UUID, nothing is reported. A flow offer goes only to the flow call, and any other offer goes only to the in-app call, each with its own UUID.